Today the test helper that captures standard error only hands back its text when the capture is finished. Tests of code that logs from background threads need to look at the log while the capture is still running, and wait until a message appears. Without that, they cannot check that asynchronous work really happened.

StderrCapture currently redirects standard error into a file descriptor and only reads it back in finish(). That function restores the saved descriptor, seeks to the start of the file, reads it, closes it and unlinks the file. Because it seeks and reads, the shared file offset moves. That is fine once, at the end. Reading mid-capture the same way would move the offset that other writers still use, so I read with pread from offset zero instead. That leaves the offset alone. I add a const text() built on pread, and finish() calls it too.

For asynchronous logs I add waitFor(text, times, limit). It polls text() with short sleeps until the message has been seen `times` times, and it returns false once the limit passes, so a test fails instead of hanging. The default limit is 60 seconds. Counting needs a free occurrences() function that finds non-overlapping matches. Tests should pin down that text() works after more output is written and that waitFor times out.